The main window and the dialogs use fixed pixel geometry that was drawn for one particular font. When the desktop font is larger, for example under GTK with bigger system fonts or scaling, button captions and the "Size:" label get clipped, and the Czech labels make this worse. The controls should grow just enough to hold their text, and the layout should stay unchanged when the text already fits. Separately, on GTK the first window briefly appears only 2 pixels wide, and GTK logs a critical error for the menu bar. Both problems should go away.

Right now `_PairvexFrm::CreateGUIControls` creates four plain `wxButton`s with hard-coded sizes. `LayoutControls` then places everything by calling `ComputeMainLayout(width, height, PreviewFraction)`. The proportional layout scales the shares of the window, but the control column's fixed pixel steps do not depend on the font at all: button heights, the picture-button grid, and the place of the "Size:" label. A bigger font or longer Czech text simply overflows the 20-pixel button rows and the 46×17 room of the label.

I want to handle this the same way in every window, so the dialogs (About, Batch, Extra) and the main frame share one helper header, `dialogs/Fitting.h`. It provides a `TextButton` that replaces `wxButton` and takes the name without the validator boilerplate, plus `TextNeed` to measure a control's text. The layout header gets the pure arithmetic: `LayoutScale`, `TextRoom`, `AxisFactor`. Dialogs with absolute positions can call `FitDialogToFont` and recentre. The main frame is different because `ComputeMainLayout` re-derives every rectangle on each resize. Scaling the rectangles once would be lost on the next layout, so I compute a `Scale` once and pass it into `ComputeMainLayout`, which keeps the window shares unscaled. The new parameter defaults to an identity `LayoutScale`, so other callers keep their behaviour.

`FitLayoutToFont` collects rooms per axis. Across, there is only the label, with room `kMainLabelRoomWidth` against its measured width. Down, there is the label height against `kMainLabelRoomHeight`, and each of the four buttons against `kMainButtonHeight`. Button widths don't constrain x because the layout gives buttons the column's width. `AxisFactor` returns exactly 1 when everything fits, so normal setups see no change. Otherwise it returns the least factor at which every room holds its text. Rounding both edges of a room then never takes a pixel from it. I call this at the very end of `CreateGUIControls`, after the Czech `SetLabel` calls, because measuring the English placeholder captions would give the wrong need.

The GTK glitch is separate but sits in the same function. After `SetSize` and `Centre`, the first top-level window waits for the window manager's frame extents. Until they arrive, it gets laid out 2 pixels wide, and GTK complains about the menu bar. Calling `SetClientSize(GetClientSize())` before `Maximize(true)` makes GTK show the window right away with a sane size. I'll add a comment explaining this, because it looks like a no-op.

Edge cases: if a button's need is smaller than its room, it contributes nothing. The factor must be found on unrounded edges so that `ScaleRect`-style edge rounding stays monotone and never shrinks a room. I also need `<vector>` here. The Batch dialog gains a `ShowNow` that is independent of this file.

Tests should pin down `AxisFactor`. It must return 1.0 when all needs fit. It must return the minimal factor when one room is too small, checked with `RoomsFit` at that factor and just below it. Rooms with a non-zero start must be handled, since edge scaling moves both ends. Also check `ComputeMainLayout` with the default scale, to confirm its output is unchanged. `ScaleLength`/`ScaleRect` should keep touching neighbours touching.